The help window can't search its text, and Escape or Ctrl+W don't close it. Japanese paragraphs show stray blanks wherever the help file's lines break, and the window may not fit a small screen. Readers need to find things quickly, and the text should read cleanly.

Today HelpWindow is just a QTextBrowser in a margin-less QVBoxLayout, resized to 560×480, with external links opened and no shortcuts at all. The stray blanks come from HTML itself: a line break inside a paragraph renders as a space, which is right for English but wrong between Japanese characters. I could rewrap the help file into long lines, but that punishes its writer. Instead I'll subclass QTextBrowser and override loadResource so that, for HTML resources arriving as bytes, a break between two wide characters (CJK, compatibility ideographs, fullwidth forms) is removed as the page loads. A test should check that the shipped text contains "ページの1行になり、行末に" with no blank, and that topic 17 has no horizontal scroll, so long lines wrap.

For searching, I'll put a find bar under the browser, hidden at first. It holds a label, a line edit named FindBox, and a "見つかりません。" label that hides again on the next edit. QKeySequence::Find opens the bar and focuses the box, and Return finds the next match. Escape has to be layered: it closes the bar when the bar is open, and only otherwise closes the window. Ctrl+W closes the window outright. The fixed size may overflow small desktops, so I'll keep 560×480 as the preferred size, allow some room for the frame, and fit the window to the screen. An m_sized flag limits this to once, so it probably won't override a size the user sets later. Tests should pin down these points:
- Ctrl+F gives the box focus.
- Two Returns select "Morlavin.ini" at increasing positions.
- The first Escape hides the bar and leaves the window open, and the second hides the window.
- Ctrl+W hides the window.